Reading a file through the phone storage relay can report end-of-file too early when the file is still growing. The size used to decide eof is taken before the read, so a file that gets larger while a chunk is being read can be reported as finished and the reader stops short. The eof flag should reflect the file's size as it stands after the read. Separately, read and commit each carry their own copy of the "open it, stat it, refuse directories" logic, which should be shared so the two cannot drift apart.

Right now PhoneStorage::read opens the identifier with O_RDONLY, calls item.status() straight away, returns wrongKind if stx_mode is a directory, and then reads into a buffer sized to min(maxLength, chunkSize). When the read is done it sets eof by comparing nextOffset against that first stx_size. commit does the same open, status and directory check before calling fsync and returning item.summary(). So two things bother me: the eof decision depends on a size that may already be out of date, and the open-and-reject-directory step is written out twice.

For eof, I'm going to call item.status() a second time after the read and compare nextOffset with that value. If the file grows while the read is happening, the new size is larger than nextOffset and the client goes on reading instead of stopping at the old end. A failure from that later status call is turned into statusOf(errno), the same way a failure of the first status call is handled. I don't want to keep the old stat and stat only at the end, because the directory check has to run before the read is attempted.

For the duplication, I'll add a private helper, openFile, next to open in the header. It calls open, passes any PhoneStatus through, stats the item, returns statusOf(errno) if that fails and wrongKind for a directory, and otherwise returns the opened Item. read and commit both switch to it. lookup keeps using open directly with O_PATH | O_NOFOLLOW, since it has to describe directories as well. The write path probably deserves a look to see whether it should use the helper too, but I'm leaving it as it is here.

Tests should cover reading a directory, which must still give wrongKind from both read and commit. They should also cover a file that gets appended to between two chunk reads: the eof flag should follow the size seen after each read. And a read that reaches the current end should still report eof.